When the message grid's direction column ("我" or otherwise) is hidden, an exported HTML page or XLS file loses all colouring. The grid itself still shows each row's content in green or maroon by direction. Exports should match what the user sees, so the content column should stay coloured by direction even when the direction column is left out of the export.

Today ExportLayout decides everything from directionColumn. isOwnRow compares that column's cell with "我". isColoured requires directionColumn >= 0. So once the hidden column is absent from the exported table, exportedColumn returns -1 and nothing gets a colour. The direction is still in the model, just not in the rows the source hands out. I could force the direction column into the exported table, but then the export would carry a column the user hid, and its header and cells would differ from the grid.

Instead I give the layout an optional callback, ownRow, that answers the question per row from elsewhere. It is consulted only when there is no direction column, so the existing path is unchanged when the column is present. isColoured then keys on a helper, knowsDirection, and also checks column >= 0, because with directionColumn at -1 a stray -1 contentColumn must not match. In cxButton1Click the form installs the callback when the column is absent and the model has one to read. The XLS workbook computes its looks from the direction cell directly, so it needs the same fallback. The HTML writer probably goes through isOwnRow already, but that needs a look. Tests should hide the direction column and check that both formats still colour content by direction while their headers and rows match the visible grid in view order.